In BaseBrowser, the game-navigation actions (first, last, next, previous, next unsolved puzzle) each repeat the same "if the database moved, select the game" logic. Behaviour is correct, but the copies are easy to let drift apart. The same rule should live in one place, with behaviour unchanged.

Right now firstGame, lastGame, nextGame, prevGame and nextUnsolvedPuzzle each call the matching method on m_controller.document().database. Each one checks the returned bool and calls m_controller.onSelectGame() only when it is true. That gives five copies of one condition. If the rule for reacting to a move ever changes, every copy has to be edited the same way. I want one small private member, declared in the header next to m_controller, that takes the moved flag and does the selection. Each action then becomes a single call that forwards the database result.

I'm keeping it a plain bool parameter instead of passing a member-function pointer for the database call. The bool is simpler to read, and it makes no assumptions about the database methods' signatures. openGame stays as it is. Behaviour must not change: a test should check that onSelectGame fires exactly when the database reports a move, including at the first and last game where it does not move.